The backoffice form registry does not yet offer several screens that users open by class name from the menus. These are the per-type sales document lists (for example Tvd and Tfacturas), the cash closings window (Tfechocaixa), stock/document recalculation (Trecalc, TrecalcNC), and the cancelled and periodic results listings (Tlistdocanulados, Tlistresperiodicos). Opening any of them should show the right window instead of nothing.

Right now InstallBackofficeForms registers the table listings through registerDialog, plus the other forms it already knew about. None of the document list, cash-closing, recalculation or results classes are wired up, so a menu that asks the registry for "Tvd" or "Tfechocaixa" finds nothing to build. Every document type shares one TDocumentList form that is parameterised by a DocumentListKind, much as Tlisttabela is parameterised by ListedTable. So I loop over DocumentListKinds() and register each kind.className with a lambda that captures the kind by value and builds TDocumentList(kind, parent). That keeps the list of document types in one place and avoids a separate class per type. The kind must be captured by value because the lambda outlives the loop.

The other forms are single registrations through registerForm, each with a factory lambda that returns a QDialog*. Trecalc takes a bool: false for the plain name and true for TrecalcNC. Tlistresults takes its Kind enum, Cancelled or Periodic. I need to include the four new headers. Tests should check that opening "Tvd" through DocumentListKindOf gives a working list. That means the date checks run ("Tem de inserir a data inicial", an inverted range, no data) and the rows come newest first. The cancel flow on Tfacturas should ask both questions. Probably each registered name should also be checked to resolve to a dialog.